Several parts of the main window ignore the settings or the language file. The Site and Forum buttons, and the About box link, always go to fixed addresses instead of the configured service addresses, and Site, Forum and Version? still appear when no address is set. Pressing Version? twice starts a second check and gives no sign that one is running. The "show images", "small images" and auto-focus options have no effect on the main tabs. Some tab toolbar labels, the NL SS search button and the log column title stay in English. Start-up log lines all show as normal, whatever their level. All of this should follow the settings and the language.

Today the window has `kHomepageUrl` and `kForumUrl` hard-wired. The Site and Forum buttons and the About box use them, so an address changed in `Services` has no effect. The version check reads `Services.VersionUrl`, but nothing stops it from running with an empty address or from starting again while a request is still out. I'll read all three addresses from `c_.options().Services` at the point of use, so a changed address applies on the next press. A new `applyServiceAddresses` hides each of the three buttons through `toolbar_->setAvailable` when its address is empty. `restoreSettings` calls it, and it is public so setup can call it after an edit. For the version button, `AppController::versionCheck` returns early when the address is empty or a check is running, and emits `versionCheckStarted` only when `start` succeeds. The window checks the button on that signal, and right after a press it also sets the button to `versionCheckRunning()`, so a press that starts nothing doesn't leave the button down. Releasing the button when the check finishes probably happens in the version-caption path, and I still need to confirm that.

Language handling has three faults. First, the window keeps its own `LanguageTexts`, so the tabs can't see what the window loaded. I'll make `texts_` a reference to `controller.languageTexts()`. NlssTab can then label its search button from the shared `Search_string` and re-apply texts when the language changes; while a search is running, its `applyTexts` returns without doing anything. Second, menu registration walks every named `QMenu`, and a named submenu then lands in the wrong section. A `languageMenus()` helper keeps only the menus listed in `kLanguageMenus`, plus the tray menu, and both register and apply use it. Third, `applyTabToolbarTexts` has a fixed list of section names and only sets captions on buttons. I'll replace it with a pair of functions driven by `texts.controlSection`: `registerTabToolbarTexts` records each control's built-in caption and hint before a file loads, and the apply step handles buttons, labels and actions. That lets new controls such as the NL SS age label be translated. The log tab draws its own lines, so `applyColumnHeaders` can't reach it, and I'll set its one header in its model from the `logtree` columns. The language folder now comes from `c_.languageFolder()` instead of being built from the application directory.

Tab pictures: `tabIcon` maps each `MainTab` to an existing icon. `applyTabImages` sets the icon size to 16 or 24 from `Smallimages`, clears every icon when `Showimages` is off, and sets the tab height to 34 px for large images and 26 px otherwise. It looks up each page with `tabPage` and `indexOf`. For a hidden tab that index is probably -1, and I need to confirm `setTabIcon` ignores it. Auto-focus goes through a `HoverFocus` object that the window owns, applied from `Autofocus`. Both run in `restoreSettings` after the tabs are ordered, and both are overrides so setup can apply them live.

The constructor copies `fileBuffer()` into the log as `LogNormal`, which loses each line's level. I'll remove that copy and rely on `setView(log_)` to deliver the earlier lines first with their levels. I still need to check that `setView` really replays the buffer.

Other work: the header changes (`QMenu` forward declaration, reference member, new declarations), the controller signal, and the tab-toolbar text functions.

Tests should cover these cases:
- An empty service address hides its button, and a second version press while one is running starts nothing.
- Switching language renames tab toolbar labels, the NL SS search button and the log header, and leaves submenus in their own section.
- Turning images off clears the tab icons.
- A warning logged before the window exists still shows as a warning.